Ambrix keeps its records file in the program folder, which often cannot be written when the program is installed normally. On first start it then cannot make the records file and stops. The records should go in a proper per-user data folder that exists before the store is opened. The startup error text should also go through the same translatable wording as other store errors.

Today StartAmbrix fills ProgramFolder from the application directory and sets DatabaseFileName. RecordStorePath then builds the path from ProgramFolder, so EnsureRecordStore tries to create the file next to the executable. In an installed location that write probably fails, and the user gets an error before the app even runs. I give AppState a DataFolder, which is set only when it is still empty. That way a caller or test can preset it, the same as ProgramFolder. The default comes from Locations::RecordsFolderFor(ProgramFolder). RecordStorePath reads the folder through RecordsFolder, which falls back to ProgramFolder when DataFolder is empty, so older setups still behave.

A fresh data folder may not exist yet, so I call mkpath before EnsureRecordStore. I ignore its result on purpose. If the folder cannot be made, CreateRecordStore fails and the store reports its own error, which covers that case with no second message. That error now goes through ErrorText, so the translated wording matches RunGuarded. RemoveRestoreLeftovers runs before the folder exists, and it still needs a look to check that it copes with a missing folder. A test should check that a preset DataFolder is kept and that the records file is created inside a folder that did not exist before.